The host can already send poses over OSC and to OpenIGTLink clients, and it can serve a web view, but it cannot stream them to the Lab Streaming Layer. Recording tools built on LSL therefore cannot receive tracker data alongside other sensor streams. I want the configuration file's [host] section to accept an "lsl" setting that switches this on. It should take yes, no, on or off like the other switches, be matched without regard to case, and be offered as a suggestion when a host setting is misspelled.

The host-settings parser in applyHostSetting recognises log-date, log-time and log-thread-id as yes/no switches by pointing a flag at the matching HostSettings member. Number settings such as debug-level are handled separately, and csv and jsonl are paths. Any unknown key is reported with a "did you mean" hint drawn from a fixed list of setting names. HostSettings has members for osc, igtl and web, but nothing for LSL, so an "lsl" line currently fails as an unknown setting.

The simplest approach is to add a bool lsl member, defaulting to false, and route the key through the existing flag branch. That way it gets the same yes/no/on/off parsing, case-insensitive matching and error text as the other switches, with no parser of its own. It also has to go into the suggestion list so that typos near "lsl" are caught. I am keeping it a plain boolean instead of an ADDR:PORT value like igtl or web, because LSL finds its consumers on the network by itself. The main program probably also needs a --lsl flag and an output object wired into Run, and that code still needs a look, but the parser side is self-contained.

In the tests, I'll add "LSL yes" to the [host] block of the existing parse test. The uppercase spelling checks that matching ignores case, and config.host.lsl should come out true. Inserting that line shifts every device line down by one, so the expected line numbers for port, Sensors and calibration become 9, 10 and 11. I'll also add an error case: "lsl 16571" must fail on line 2 with the message that "lsl" takes yes, no, on or off. This guards against someone mistaking the setting for a port setting like igtl.